A base plate can have a central hole, but the design input has no way to say so. Bearing, β_l and the plate's inside moment are therefore computed for a full disc. Users need to enter the hole diameter and have it saved in the project. A hole that does not fit inside the tube should be refused, as should a hole used with the elastic method, which assumes a solid plate.

At present DesignInput carries the pedestal side, the modular ratio and the seismic data, but nothing for a central hole. So pedestalBetaL is called without a hole argument, the plastic base gets no hole, and insidePlateMoment is passed 0. I will add a plateHole field in mm, defaulting to 0 for none, and thread it into those places. It is stored under the detailing in the project file, because checking that it fits needs the tube's Dt and tw from the detailing. That is also why the GUI sets it only when detailing is present.

Two checks go next to requirePedestalFits. requireHoleFits refuses a hole that is not smaller than the inner diameter Dt − 2tw. requireSolidPlate refuses any hole above 0 under the elastic method, since that method treats the plate as a full disc. It is called in computeElasticCase, in the CLI checks, and when a project loads with the elastic method. resolveDesign range-checks the value. Tests should pin down that a hole equal to the inner diameter is refused, that 0 passes every method, that elastic with a hole is refused, and that the hole survives a project save and reload.